When the player right-clicks the game window, opens the pop-up menu and chooses "return to the title", the game asks for confirmation. While that question waits, the part of the display the menu covered should show the game's picture again. The closed menu must leave nothing behind. Otherwise the player sees a stale menu behind the question, which looks like a hang or a rendering fault. Nothing checks what actually reaches the X screen in this case. So I want a smoke test, run under a virtual X server, that catches any menu remnant left on screen.

The flow I care about has four steps. A right click on the game window opens the pop-up menu. Keys move the selection. Return picks an item, and "return to the title" then asks a question through the message-box path. That path already has a replaceable backend via MessageBoxSetBackend, so a test can run code at the exact moment the question is posed. The existing smoke tests check the message box's answer and that the window survives. None of them checks what the X server is showing at that moment. That is why I want a pixel check on the real screen rather than on the presenter's buffers.

The likely cause is ordering. When the menu closes and its item's action runs right away, the modal question can block before anything repaints the area the menu covered. The X screen would then keep the menu's pixels until the question is answered. I can't settle exactly where the repaint should happen from the test alone. The test must be indifferent to where it happens. It should only assert the visible outcome while the question is open, and it should fail today if the remnant is there.

To read the screen I need the X window behind the SDL window. SDL_syswm.h gives me SDL_GetWindowWMInfo. I return 0 when the subsystem is not X11, so an unexpected backend makes XWindowScreenOrigin fail cleanly. The x_screen.h helpers give the window's screen origin and the colour of a screen pixel. The test therefore needs both ZUVO_HAVE_SDL2 and ZUVO_HAVE_XLIB, and like the other smoke tests it re-runs itself in an Xvfb child. I fill a 320×240 frame with a distinctive colour, 0x336699, and present it once. Before opening the menu I assert that a pixel inside the window already reads as that colour. Without this check, a failure later could just mean the screen reads don't work.

Driving the menu needs care. I push the right click as SDL button events at client point (20, 20). I also warp the pointer to the screen corner first, so hovering cannot change the menu's selection. The keys must arrive only after the menu exists, or they would go to the game. A small thread waits until PopupWindow() is non-null, then pushes Up, Up and Return, which selects the last item but one. The main thread keeps pumping until the backend has been called, then joins the thread.

The sample points are (30,30), (60,60) and (30,200) in client coordinates. The menu opens at the click, is as wide as its longest item and is taller than the window, so all three should lie under its first level. Inside the backend I record each point's colour, using 0xFFFFFFFF when a read fails so the failure is visible in the message. The backend returns Cancel.

The assertions are these. Exactly one question is asked. Every sampled colour equals the picture's colour, with SCOPED_TRACE and hex output to show which point kept the menu. theAppState.reset_request stays false, because Cancel must not start the return to the title. Finally, I close the game window as the neighbouring tests do.